When the text dialog's "OK" arrives without a preceding "Init" (for example another tool dropped the text placement, or events came out of order), any non-empty pending text gets committed as a shape of no kind. A stray "OK" should commit nothing and leave the existing shapes untouched.

Right now MeasureModel::OnTextOk only checks whether inProgress_.text is empty. SetPlacedText can fill that text even when no text placement is active. If the user then switches with SetTool(kToolNone) and a late "OK" arrives, OnTextOk recomputes hit rects and commits inProgress_ anyway. The result is a shape whose kind is not text. The real condition is that only a placement started by "Init" holds a text shape. So OnTextOk should return false unless inProgress_.kind is kToolText and the text is non-empty. Checking the kind at commit time is simpler than trying to clear the text on every tool change, and it also covers out-of-order events.

To pin this down, I'll extend the existing placement-and-drag test. After the first text is committed, it sets the tool to none, feeds "stray" text, and expects OnTextOk to return false with Shapes().size() still 1.